Window and pane tests resolve Windows-style names such as "C:\Morvalla" and "Dagrapport.ini" through production platform helpers. They lean on whatever process-wide current folder and drive mapping those helpers use. Tests should map these names through the test layout instead, so fixtures stay isolated and production path handling can change without breaking the tests.

Today the window tests call platform::GetCurrentDir to check the starting folder and platform::FilePath to turn a bare "Dagrapport.ini" into the file they mark read-only. Other tests resolve "C:\Morvalla", "C:\Annan" or "Tangenter.DB" with platform::FilePath, platform::Folder::Resolve and platform::SetCurrentDir in the same way. That ties the tests to global state in the platform layer. I also see textfiles::SaveTextFile now taking a resolved file plus a layout, so the code under test seems to be moving away from implicit global resolution. I'd rather give tests one shared support header with WinFile, WinFolder, GetCurrentDir, SetCurrentDir and Env().Layout(), backed by the temp layout, than fix up each call site its own way.

In this file the change is small: include the header and swap the two calls. The expected texts, including "C:\Morvalla\Dagrapport.ini" in the failure message, stay the same. A relative name like "Dagrapport.ini" has to resolve against the test's current folder, just as before. The tests should still pin down that the form starts in "C:\Morvalla" with three combo entries, and that a save onto a read-only target shows the create failure.